When an allocation fails while an iso-volume bounding surface is being built, the boundary routine just returns false. It reports nothing and leaves whatever it had already appended in the output points, colours, vectors and elements. A caller can then end up with a part that looks whole but has a truncated or inconsistent boundary, and nothing says memory ran out. Any failed allocation in this routine should be reported as an out-of-memory condition, and the output arrays should be left exactly as they were on entry. That way a part returned without a reported failure is always complete.

Right now ComputeIsoVolumeBoundary grows pointsOut and the optional colourOut and vectorsOut to make room for numConnects new entries, and elementsOut for numConnects / 3. It then has a BoundaryBuilder emit or clip triangles into them. If any Resize fails, or Emit/Clip returns false partway through, the function returns false straight away. By then the earlier arrays may already be longer, and some triangles may already have been written. Nothing calls VTAllocError either, so VTCheckOutOfMemory has nothing to report. A part built on top of this could therefore pass as complete while missing polygons.

My fix is to record the starting item counts of every output array on entry, before anything is grown, and route every failure through one local lambda. The lambda trims each array back to its starting count, calls VTAllocError with the function name and the line, and returns that result. Using __LINE__ at each call site keeps the reports distinct. For the point, colour and vector arrays I can use Remove from the starting index. For elementsOut I resize back to firstElement, keeping its GrowBy, and only when it actually grew. Whether that Resize call shrinking with the last argument true can itself fail, or drops element data correctly, still needs a look.

A few edge cases matter. colourOut and vectorsOut may be null, so their starting counts only mean anything when they exist, and the trim skips them otherwise. A failure from builder Emit or Clip has to roll back as well, not only the pre-sizing Resize calls. The early return when numConnects is below 3 is not an allocation failure, so it stays a quiet false. Callers probably treat a false here as "leave the bounding surface out". With the error now reported, the overall result still shows up as failed.

The test should be an allocation-failure sweep over a small block with scalar and vector results. It runs CreateIsoVolumePart with the nth allocation failing, for a range of n. It should check three things: no crash, either a part or a reported out-of-memory each time, and the same polygon count as a clean build whenever no failure was reported. It should also assert that some runs really do come back null, so the sweep actually reaches the failure paths.